The SMTP client can talk to a server only over a plain connection or with TLS from the first byte, so servers on port 587 or 25 go unprotected. Sending should also support a plain connection raised by STARTTLS, and it should be required. The loopback test server has to offer STARTTLS and report when it was used.

The test helper header describes a loopback aiosmtpd server that runs either plain or with TLS from the first byte, on a certificate for 127.0.0.1, with or without a login. Its Options hold tls, user and password, and a ReceivedMail records the envelope and whether the session authenticated. It has no STARTTLS mode, and nothing says whether a message came over an upgraded session. The new client tests need both: one test checks that mail sent with STARTTLS really went over it, and another that a server without STARTTLS gets no mail.

I am adding a startTls flag to Options, meant to go with tls: the server starts plain, offers STARTTLS and refuses mail before it. I put it last so that existing aggregate initialisers like {false, kUsuario, kSenha} keep working, and new ones read {true, kUsuario, kSenha, true}. ReceivedMail gets a startTls field to say the session was raised by STARTTLS. The header comment has to describe the third mode. The Python script probably still needs the matching option and has to report that field.